The list pane can show a million hits, and screen-reader access must not make cell text for every row. Today nothing lets a test confirm that cell texts are made only for the rows actually drawn or read. That check is wanted to guard against slowdowns when accessibility is active.

CListRowsModel::Cell builds a cell's text on demand, from the hit table when the model has one. It is reached from data() for drawing, and probably from the accessibility interface when a screen reader asks for a cell. The design relies on texts being made only for rows that are drawn or read. With a million hits, a bridge that walked every child would make millions of strings, and nothing today would show it. I want a cheap counter that the model bumps each time Cell produces text. I will expose it read-only as CellTextsMade so the new offscreen accessibility test can check it.

The counter is a mutable uint64_t because Cell is const. I increment it only after the bounds check, so calls with a row out of range or a negative column, which return an empty string, are not counted. I chose a counter over timing because it is deterministic. The test should read the count before and after showing hits and reading the visible rows through QAccessible. It should assert that the growth is bounded by the visible rows times the columns, nowhere near kHits.